The shell comes up and renders, but nothing the page asks the native side to do is handled, because no command handler is registered. The toolkit options also never receive the application identifier from the config. The page's commands should be answered, and the app should identify itself consistently with its configured identifier.

Right now runShell creates a toolkit::ShellBuilder and registers only an onInterfaceRendered callback, which reports the startup time once. It fills options with automation from automationRequested() and applicationName and applicationVersion from context.config, then calls builder.run. No command handler is ever set, so invocations coming from the page have nothing on the native side to route to. Also, options.identifier is never assigned, even though context.config carries an identifier. Whatever the toolkit uses that identifier for probably gets a default or empty value instead.

The fix is to wire the existing dispatchCommand from commands.hpp into builder.commandHandler, and to copy config.identifier into options alongside the name and version. I want to check that dispatchCommand's signature matches what commandHandler expects. I also need to check how the new permission set on ShellContext relates to which commands may be dispatched. A test should confirm that a known command reaches dispatchCommand and that the configured identifier arrives in the options.